When subscriptions are checked and downloaded without the window open, the queued videos ignore the codec preference and MP3 bitrate the user picked in the window. A followed channel's downloads should use the same codec compatibility and MP3 bitrate as a manual download would. Otherwise a user who wants files that play everywhere, or a specific MP3 quality, gets different results from subscriptions.

Right now SubscriptionRun::queue builds the download choices straight from the subscription, with its quality, format and folder, and leaves the rest empty before calling m_store.add. It has no access to the preferences, so the compatibility and mp3Bitrate fields of DownloadStore::Choices are never set for these jobs. The run gets its store, library and checker by reference. The natural fix is to hand it a const Preferences reference the same way, store it as m_preferences, and fill the two fields when queuing. I read the preferences at queue time rather than copying them in the constructor, so a choice changed in the window is picked up.

For compatibility I ask compatibilityFor(subscription.format), not the window's current format, because the subscription has its own format. When no codec has been chosen, an MP4 subscription gets playsEverywhere and any other format gets bestQuality. mp3Bitrate() returns 0, meaning best variable, for anything not offered. Every place that constructs SubscriptionRun probably has to pass the preferences, and I still need to find those callers. A test should check that a queued subscription job carries the compatibility and bitrate the preferences resolve to for that subscription's format.